When the item list asks for a context menu (for example via the Menu key), the browser opens it in a way that blocks until the menu closes. Tests therefore have to disconnect the browser from the list's menu request and cannot check what the menu contains. The menu should open without blocking so it can be inspected and closed.

Right now the browser answers BrowserItemList::menuRequested by running the menu modally, probably through QMenu::exec(). That starts a nested event loop, so MenusPerItem has to call QObject::disconnect on that signal first. As a result the test only confirms that the signal fires for the right row, "sched-vm" after a Key_Down from "web-vm". It never confirms that a menu appears or what it offers. I want the browser to show the menu with a non-blocking popup instead. That way control returns to the caller right away and the menu becomes QApplication's active popup widget. I could keep exec() and close the menu from a timer inside the test, but that is fragile and still leaves a nested loop in normal use.

The menu has to be owned in a way that does not leak. Deleting it on close, or reusing a single menu, would both do. I'll need to check how the handler builds it. In the test I'll drop the disconnect and include QApplication. After the Menu key event I'll take activePopupWidget() and cast it to QMenu. I'll assert that it exists, has exactly one action, and that the action is labelled "Refresh". Then I'll close it so the rest of the test, which exercises Refresh, is not affected.